The batch writer's per-row hot path for updating records does more work than it needs to. Binding a stored key value reads a cell's kind and payload from the store separately, and each bound edit value has its own copy of the conversion logic. The hot loop should be leaner and the binding logic should live in one place. What it writes must stay the same.

Today `addCondition` reads the cell's kind with `store_.kind(row, col)`. It then calls the member `storedView`, which switches on that kind and goes back to the store through `integer`, `real` or `bytes` for the payload. That is two trips into the store per key cell, inside a loop that runs for every row. `buildSameUpdate` also repeats the vbLong and held-date checks that `toCellView` already makes. I want one read of the raw cell through `rawCell`, and a file-local `storedView` that takes that `RawCell`, so the member and its declaration here go away. The Text branch comes first, since keys are mostly texts. For the edit values I prefer a `setCellView` that writes in place rather than inlining the checks a second time.

In the header I also mark `buildSameUpdate` `inline`. Pairing `gnu::always_inline` with an explicit `inline` is the form GCC and Clang expect without warnings.

One edge case follows from `setCellView` leaving unused view fields as they were. A stale `bytes` pointer could then equal `room.date` while the value is an integer, so the date test needs a Text-type guard. Tests should pin down that conditions bind Null, Integer, Real, Text and Blob keys correctly, and that a batch mixing integer and date updates still binds each date from its room.